The two OpenGL battle tests, one for the battle HUD and one for the waves on the fitted map, each repeat the same ten-odd lines after resuming the planted third-mission battle. They skip when no OpenGL context exists, check the exit code, read the trace for the wave and battle events, and compare the screenshot with a golden picture. Only the frame number and the golden file differ. I want that shared check to live once beside the other shared battle-test setup, so the two tests cannot drift apart and a new test can reuse it.

Today the shared header gives `resumeFastOnOpenGl`. It builds the input script from `kToSavedBattle` plus a key-2 press at frame 110. It runs the program offscreen with fixed dt, seed 7, a trace into "trace.txt" and a screenshot at `shotFrame`, and it returns the `sOffscreenRun`. Each caller then makes its own screenshot path, does its own `GTEST_SKIP` on `noOpenGl`, asserts the exit code, checks that the trace events filtered to "battle" and "wave" are exactly wave 2, battle start forest_3, wave 3, and compares the shot with its golden. In both tests that tail is word for word the same, apart from the frame (650 or 550) and the golden name.

I'll fold the tail into the header. The helper will take the runner, the frame and the golden path, and it will return nothing. Returning the run result would leave every caller doing the skip and the asserts again. One catch is that `GTEST_SKIP` and `ASSERT_EQ` only return from the function they sit in. Inside a void helper they end the helper, not the test. That is acceptable here because each caller makes the helper call its last statement. A later test that adds checks after the call would need `IsSkipped()` or `HasFatalFailure()` to stop, so the comment should say the helper skips the calling test.

The screenshot path "battle.png" moves inside the helper, because no caller needs its own name for it. Both test bodies shrink to a single call, and `resumeFastOnOpenGl` goes away. I should grep for any other caller of it before I drop it. The top comment of the header should now mention the comparison with a kept picture. No new test is needed. The two existing tests should still pass or skip as before, and checking that is how I confirm the refactor kept the same expectations.